The per-block loop in Chain::process pays a switch dispatch on every run-list entry, even though most entries simply run a module. In this hot audio path, the common case should be handled with the least overhead. Behaviour for held, null and zero-run entries must stay identical.

Right now the run-list loop switches on entry->kind for every entry. There are four cases: process calls module->process, null calls processNull, held runs the step only when holdsLastRun says its outputs wouldn't already hold the result, and zRun hands a range to processZRun. Most entries are plain process entries, but the switch treats all four kinds the same way. The compiler may turn it into a jump table or a comparison order I don't control, so the common path pays for that on every entry of every block.

I'll read the kind once and use an if/else chain. It tests process first, then held, then null, and lets zRun fall through to the final else. That last branch is a risk. The switch silently did nothing for any value outside those four, but the else would call processZRun on it. I need to check that RunKind has exactly these four values. The test should cover mixed run lists and confirm the output is unchanged, including held steps being skipped when they already hold their last run.